Every agent request reads the agent settings row several times over: each kill switch and each MCP policy column gets its own `SELECT <column> FROM agent_settings`. A missing column is recognised only by matching the "no such column" text of the prepare error. That is wasteful, and the switches and the policy can come from different reads of a row that may change in between. I want the settings row read once per check, with switches, MCP policy and anomaly settings all taken from that one row. The existing meaning of a missing row, a missing column and an unreadable value must not change.

Right now `first_switch_off` loops over `kSwitches` and calls `read_setting` for each column. That prepares a one-column query, returns NoColumn when the prepare error begins with "no such column", returns NoRow when the step finds nothing, and otherwise reads column 0 through the switch's member pointer. `read_mcp_policy` does the same for the two policy columns and the guard flag. So one request makes a query per switch plus three for the policy. The results have no shared view of the row, and column detection depends on error wording. There is already a `read_settings_row` helper that does `SELECT *` and hands a callback a row pointer or null, which shows the better shape.

I will turn that helper into a function that reads the row once and returns a value holding all three readings. The switch logic becomes `switches_from_row(const db::Row*)`. It keeps the same order and the same rules: a null row gives `without_row`. A column the row lacks gives `without_column`, or the error "no such column: X" when that is unset. An unreadable value is an error only when `unreadable_is_error` is set, and is off otherwise. The first switch that is off still wins. I return a value struct rather than use callbacks because several consumers want the same row. `agent_switches_refusal` then takes those settings instead of a connection. `first_switch_off` stays as a thin wrapper over the single read. A switch error is held inside the settings, so a bad switch value does not stop the policy being read. Only a failed prepare or step fails the whole read.

This needs `db::Row` to offer `has_column` and reads by column name, which I still need to check. Every caller of `agent_switches_refusal` has to read the settings first and handle that read's own error, and those callers need a look too. Tests should cover no row, a missing column with and without a fallback, NULL and non-integer values, and which switch's text comes first when several are off.